The value directives "externalFiles" and "function" are spelled out by hand in several readers: key reading, value-token detection, list-entry detection and best-time parsing. Adding or renaming a directive means finding every copy. One shared answer to "does this token bring a value from elsewhere" is wanted, so the readers cannot drift apart.

Today readKey refuses to take "externalFiles" or "function" as a bare key, and it does this with two inline comparisons. isValueToken, startsEntry and readTime each repeat the same pair, in varying order and sometimes mixed with other checks. If one site misses a directive, a token like "function" is taken as a key name in one place and as a value in another. I'll declare a single predicate next to isNumberToken in the header, with a comment naming both directives. I'll define it beside isNumberToken, then call it from all four sites. Each site keeps its surrounding logic: the number check, the BestTime keys and the unget-and-readValue path.

While I'm in BestTime::read, its loop duplicates readFields except for recording which keys came. So readFields gains an overload that fills a given[N] array. The old signature forwards to it with a zeroed array.

Tests should pin down that a "function" or "externalFiles" token still reads as a value in key position, in a list entry and in a best time. They should also check that a best time missing min or sec still warns and is left out.